The flow store keeps an index on each flow's start time, which grows the file and slows every insert. It also keeps the day volumes one row per key, which is bulky and slow to read. Short spans inside an hour are still answered by reading single flows, even where whole minutes could come from totals. I want a layout that drops the per-flow time index and answers sub-hour spans mostly from totals. Every answer must stay the same, at minute edges too. Existing stores of the current (third) layout must convert on first write, as older layouts already do.

Today several paths lean on `flow_rows_by_time`. `aggregateAll` handles each flow piece of a period by running `kFlowIds`, a MIN/MAX of id over a start-time range through that index. It then scans that id run in table order, with a unary plus on `start_time` so SQLite stays off the index. `storedDays` takes both ends of the index. `deleteBefore` walks flows `WHERE start_time < ? ORDER BY start_time LIMIT ?`. Day totals sit in `day_volumes`, one row per key, and `adapters()` probes that table. `tallyHourBlocks` already reads the hour totals as blobs, so blocks are a known, cheaper shape.

My plan keeps, per minute, the totals in `minute_blocks`, and the run of flow ids in a minutes table (`flow_minutes.h`). It also moves the day volumes into `day_blocks`, read by the same block machinery. The time index can then go. A sub-hour span becomes `tallyEdge`: `wholeBuckets(span, kMinute)` gives the whole minutes, which read as blocks. Only the seconds before the first and after the last whole minute go flow by flow, with their id run from `flowIdsIn`. A span with no whole minute goes flow by flow entirely, and empty edges are skipped. Without the index the unary plus has nothing to guard against, so `kFlowRows` filters `start_time` plainly. To avoid three near-copies of the block loop, I generalise it into `forEachEntry` over a `BlockTable`. `tallyBlocks` (minutes, hours) and `tallyDays` (decoding a volume entry with `volumeOf`) then differ only in what they do per entry.

I could instead keep the index and add only minute totals. But the index's write and space cost is the real complaint, and once minutes record their id runs the index answers nothing the runs cannot. `storedDays` becomes a MIN/MAX of `bucket` in `flow_minutes`. `adapters()` probes `minute_blocks`. That is only correct if an adapter whose flows all expired leaves no minute block. So in `deleteBefore` the totals are built with `BucketBlocks::Merge::Always`: merging drops emptied keys and empty blocks.

Retention needs the most care. Without the index, old flows are found through `flowIdsBefore` and taken in id order, still filtered by `start_time < time`. Ids follow start time only roughly, so this is oldest-first in id order, not strictly by time. The totals still equal the sum of the flows left, because each deleted flow subtracts its share. If fewer rows than `limit` came back, nothing before the cut remains. Then the buckets ending by the cut hold only zeros and can be dropped, and the minutes' id runs can be forgotten up to the cut. Otherwise the id runs are updated without a cut. The old `day_volumes` cleanup goes away with its table. If `flowIdsBefore` finds nothing, the loop is skipped, but the rest of the cleanup still runs.

Elsewhere, the constructor gains a `Layout::Third` branch calling `migrateThirdLayout`. That migration builds `day_blocks` from `day_volumes` and sums the minute totals and id runs from the flows. `PendingTotals` loses its sort before writing, and `TotalsRows` loses its row-upsert path. The table SQL drops the index. The writer must probably also maintain the minute blocks and id runs as flows arrive; that still needs a look.

Tests should build third- and second-layout stores from a current one and check three things. Readers must refuse them with the usual advice. The first writer must convert them. Every answer must match afterwards, including spans that start or end mid-minute and spans shorter than a minute. A total beyond the 64-bit range must still be refused. I also want tests that after retention removes all of an adapter's flows it leaves `adapters()`, and that `storedDays` follows the remaining minutes.